The Prompter interface mixes two jobs. One is asking the user things (questions, dialogs, file choices). The other is reporting progress (status line, progress bar, running state). So the result window has to wrap the whole prompter just to send status text to its own label. I want progress reporting split from questioning. Each window could then show status its own way without forwarding every question.

Today ResultWindow defines a private StatusPrompter. It forwards every Prompter method to the application's prompter except setStatus, which writes into lblStatus_. The table edits, such as clearCellOnBackspace, receive this wrapper. That is a lot of boilerplate for a single redirect, and it must be kept in step whenever Prompter grows a method. The cause is that status, progress and running state live on the same interface as questions and dialogs. I am moving them into a separate RunFeedback interface. BatchRun, CsvOpenContext and ResultWindow then each take a Prompter and a RunFeedback, and parseInputList takes only a RunFeedback. ResultWindow can keep a small LabelStatus for its own label instead of a full forwarding class.

The ResultWindow constructor gains a feedback parameter. In this test the ScriptedPrompter serves as both, so it is passed twice. That probably means it implements both interfaces; I still need to check. The fixture, the own-dialogs test and the timing harness all need the extra argument. The tests should still pin down that the real crop and rename dialogs are used and that backspace clears a cell.